Column changes that users make in the stock list grid, and in the other data grids across the app, are lost whenever the page is opened again. Users want their grid layout to be kept between sessions so they do not have to set it up again every time.

In the StockListPage constructor, m_stockGrid gets its columns from stockListColumns() and is then given header height, row height and indicator width. Nothing saves or restores the user's column arrangement, so each new page starts from the default. Every other grid in the app follows the same setup pattern, which is why the problem is app-wide. The fix is one shared helper in the user-settings module that ties a grid to a stable settings key. Each screen calls it once for each of its grids, right after setColumns, so that saved state applies to the real column set. Handling it inside each page would repeat the same code many times.

Each grid needs a key that is unique and does not change, so I use "stockList/stockGrid". Pages that reuse a grid class, such as ProductListPage, build the key from the object name so that its two kinds do not share a layout. What the helper does with saved columns that no longer exist still needs a look. A test should check that a changed layout is restored after the page is rebuilt.